Opening a saved file of the other loan kind turns the calculator window into that kind's window: its term list changes, and so do its print title and goal dialog. The offer comparison panel does not follow. It keeps counting years to the final payment in the unit of the kind the window started as. Comparisons shown, and probably printed, after such a switch can be stated in the wrong unit. The panel should always match the kind the window currently shows.

The comparison panel is created once in buildButtons and is given the loan kind of the mode in effect at that moment. takeModeOf later switches the window to another kind. It repoints m_mode and refills m_term from m_mode->termList without signals, but it never tells m_comparison about the new kind. The panel therefore keeps its starting kind for good. I could destroy and rebuild the panel whenever the mode changes. That would throw away a kept offer and the current one, and it would need reconnecting, so rebuilding is wrong. Instead the panel gets a small setter that stores the kind and calls refresh(). takeModeOf calls it with the kind it was given, as its last step after the term list is refilled.

takeModeOf already reaches the mode through m_mode->. I make the other reads of loanKind match: the panel construction, the table name in print(), and the kind passed to MortGoal in aimForPayoffYear. Those reads then go through the pointer too, so they follow the current mode. I still need to check whether takeModeOf can run before buildButtons has created m_comparison, for example during construction. If it can, the new call needs a guard or a different order. A test should keep an offer in one kind's window and then open a file of the other kind. It should check that the panel's years to final payment use the new kind's unit, that the kept offer survives the switch, and that the comparison used for printing reflects the same unit.